Single-pass membrane proteins keep coming out of the joint labelling with extra helices. Weakly hydrophobic stretches in their soluble domains get called transmembrane, so a chain with one real anchor is reported as multi-pass. The trained segment parameters should carry a rule that recognises this case and relabels such chains with the one clear anchor. Its settings should be fixed values chosen by cross-validation, and they should be written to the saved parameter file for every ensemble member. The file's header comment should explain the rule so readers of the parameters understand it.

The training tool builds the parameters in a lambda. It fits the first member with FitJoint, fits the others from later seeds, and pushes them into p.others. SegmentParams now has isolatedGap and isolatedHydropathy, both defaulting to 0. PredictJoint passes the membrane labelling through SingleAnchorLabelling, which returns the path untouched when isolatedGap is 0 or below. So as things stand, a freshly trained file never turns the rule on. WriteMember also only writes ISOLATEDGAP and ISOLATEDHYDROPATHY when the gap is positive, so those values never reach the file either.

I won't add the pair to the search inside FitJoint. The values were picked on cross-validated predictions of topology_train's membrane chains, scoring each fold by the mean of single-pass and multi-pass Qok, and every fold picked the same pair. Searching them again per training run would cost time and could drift away from that choice. Instead I set a gap of 60 and a hydropathy of 1.5 as constants in the anonymous namespace, and a comment where they are assigned explains where they came from. They have to go on p and on every entry of p.others, because each member is decoded with its own params. If any member is missed, the ensemble disagrees only on single-anchor chains.

The header comment written into the file describes each key, so it needs a clause on ISOLATEDGAP and ISOLATEDHYDROPATHY. A test should check that a trained file round-trips both keys for every MEMBER block. It should also cover a chain with one strong anchor and distant weak helices, which should relabel to one segment. Finally, a chain with close neighbours, or with a helix at or above the hydropathy threshold, should be left as it is.